The player test suites wait for conditions with a helper called WaitUntil. In these tests, player events are delivered on the main thread, and the only way they arrive while a test waits is if the main thread keeps serving its event queue. The name "wait" hides this. It reads as a plain sleep-and-poll, and it sits next to Serve(ms), which plainly does serve. Someone writing a new test could easily misjudge which events can reach the recorder during the wait. Please give the helper a name that says it serves while it waits, and use that name in every test that waits this way.

Every test in the player suites has the same shape. A call is made on the player, such as TryOpen, Seek, Stop, StepToNextFrame or Resume. The test then blocks on WaitUntil with a lambda that reads the TRecorder, for example Opens(), HasState(psEnd), Fails() or Shown(), or reads the player directly through PlayState(), CurrentPTS() or Paused(). Some calls pass a second argument, such as 30000 for the thread-count check or 20000 for the window exposure check. Close to these waits, the tests call Serve(300) or Serve(100) to let a fixed stretch of time pass while events keep coming.

The tests rely on events being handled on the main thread. EXPECT_FALSE(rec.OffMainThread()) checks this directly, and the comment before Stop(true) explains that events move to their own threads only while a stop holds the main thread. So, probably, the recorder's counters only change while the main thread is pumping events, and the wait helper must be doing that pumping. The name WaitUntil does not say so. Sitting beside Serve, it suggests two different mechanisms: one that serves and one that only waits. That is the confusion I want to remove.

I considered keeping WaitUntil and adding a comment at its definition. A comment does not help at the call sites, though, and the call sites are where a reader decides whether an event can arrive in time. I also considered replacing each wait with a loop of Serve calls. That would copy the timeout and polling logic into every test. A rename to ServeUntil keeps one helper and puts it visibly in the same family as Serve(ms). It also leaves the signature alone: the predicate first, then an optional timeout.

The rename has to cover every user, or the build breaks. That means the event tests here and the control tests with seeking, stepping and ControlRightAfterAStepWins. It also means the robustness tests, including the silent-server read-timeout case, the thread test in PlayAndDestroy, and the thread-count wait in DestroyedPlayersLeaveNoThreads along with its 30000 timeout. The display fixture's exposure wait with 20000 needs it too, as does the letterbox check that grabs the screen inside its predicate. The helper's definition in the shared test support code needs the same rename; I still need to find where it lives. The explicit timeouts must stay as they are, and so must the ASSERT_TRUE or EXPECT_TRUE wrapping and the streamed messages like << c.type and << name.

A few cases deserve care. Some predicates are not cheap. The Display predicate grabs a screenshot on every poll, and the SeekNeverShowsAnEarlierPicture predicate rebuilds a vector. Keeping the body of the helper unchanged means polling cost and ordering stay the same. The thread-count wait in DestroyedPlayersLeaveNoThreads depends on joined threads leaving /proc. Serving events there should not matter, but the helper is shared, so it simply inherits whatever that helper already does. In the Stop(true) paths, events run off the main thread, and ServeUntil must still pick up those cross-thread state changes in the recorder.

Since this is a rename, the tests themselves are the check. Every suite should compile with no remaining reference to the old name, and the expectations should behave exactly as before: one psEnd per end, a re-armed end after a seek, one failure for unplayable input, and pictures shown in order when stepping. If any old-name reference remains, for example in test files I haven't touched yet, I would rather the build fail than keep an alias, so the misleading name disappears entirely.